Background linking of keyframes runs on the sweep's own thread as keyframes arrive, so it competes with frame tracking. It should instead run only in the gaps a capture loop leaves between frames. Links must still equal those found when asked for at the end, and a loop that sends frames back to back should simply get its links lazily. To allow this, one keyframe pair must be linkable on its own rather than only a whole batch at once.

Right now links_with loops over the earlier LinkEnds and computes everything inline for each one. Per pair it decides whether the earlier keyframe is nearby, meaning its index lies within kChainKeyframes of the later one. It picks kNearbySlack or kFarSlack and scales that by the larger side of later.view.working_size. It calls link_views with the later_to_earlier prediction, then keeps the link only if from_points is non-empty. The background work I want goes one pair at a time between frames, so it can stop when a frame begins (FrameBeat, link_in_background(index)). That means it needs to link a single pair outside this batch loop.

So I am pulling the per-pair body out into link_with(earlier, later, tracking, options) and having links_with call it. That way both paths share one slack rule and give the same links. link_with returns the link even when it is empty. Its caller decides whether to drop it, and links_with keeps its filter. The header comment moves to link_with, noting it finds no correspondences when the two keyframes don't overlap enough. A test should check that links found between frames match the ones found lazily at the finish.